The advert screen's four-second hold runs on a clock that belongs only to the launch module. Other screens that need timed steps, and that tests or the screenshot walk must be able to freeze, cannot share it. The wanted outcome is one installable, substitutable screen clock that every screen can use.

StartAdViewController sets its image from the screen height. It then asks LaunchClock::current() for a singleShot of kAdDurationMs, which calls jumpToChooseLogin. LaunchClock lives under launch/, so only launch screens naturally use it, even though a swappable timer is a base concern. I'm moving it into base as ScreenClock and keeping the same shape: a static install() that takes a pointer and accepts nullptr to restore the default, current(), and a manual variant for tests. That makes this file an include change and a call rename. Rebuilding the timing another way would force changes in every caller.

Everything that installs the clock has to follow. That covers the app test harness, the launch screen tests with their ManualLaunchClock member, and the walk steps that freeze the advert with a static manual clock and clear it for the guide pages. Tests should still show that the advert stays put under a manual clock until it is advanced, and that it moves on to ChooseLoginViewController afterwards.